When saving the catalogue, a file name typed without an extension is saved with no extension, even though the dialog offers CSV or Excel. The saved file should get the extension of the chosen type, so the format is clear and other programs open it correctly.

Right now askSavePath hands back whatever QFileDialog::getSaveFileName returns. It offers two filters, CSV and Excel, and suggests "Каталог.csv" as the default name. If the user deletes the suffix and types a bare name, the path comes back with no suffix. Whatever writes the file next probably works out the format from that suffix, so the file ends up ambiguous. This depends on the platform: native dialogs don't always add the suffix themselves. I'll pass a selectedFilter pointer, start it at the CSV filter string, and after the dialog closes, add ".csv" or ".xlsx" when QFileInfo(path).suffix() is empty. I compare chosen against the exact CSV filter string rather than parsing the filter text, because there are only two options.

Edge cases: a cancelled dialog returns an empty path, and that must stay empty. A name the user typed with an explicit suffix is kept as is. Note that a name like "report.v2" counts as already having a suffix and gets nothing added. I need to check that QFileInfo is included in this file. A test should confirm that a bare name plus the Excel filter gives ".xlsx", that a bare name plus CSV gives ".csv", and that cancelling still returns empty.